When a CCITTFaxDecode stream's DecodeParms give no Rows, decoding runs past the end of the coded data and produces rows until the output limit is reached. An image stream's height should fix the row count instead, so the decoded size matches the image.

Right now faxDecoded fills FaxParameters from DecodeParms only. When /Rows is missing, rows stays 0. The struct's comment says 0 means "as many as the data holds", but libtiff does not stop at the end of the data. It keeps producing rows until maxBytes. So a G4 image with only /K and /Columns decodes to whatever the limit allows, not to its real height. I'll correct that comment to say 0 means as many rows as fit in the limit.

The fix is to fall back to the stream dictionary's /Height when Rows is absent. It should also accept /H, since inline images use short names. Rows, when present, still wins. I'm not clamping inside the decoder itself, because a bare fax stream has no height to fall back on.

The test should give Height 9 with no Rows and expect exactly nine rows' worth of bytes.